Signing and comparing platform signatures currently ties the program directly to libcrypto, so it is loaded at every start even when no network work happens. It should come in only when it is needed. When it cannot be found, URL verification should report a failure instead of aborting.

Right now platformSignature sorts the parts, joins them, and hashes the result by calling EVP_Digest with EVP_sha1 straight from OpenSSL. signaturesEqual checks that the sizes match and then calls CRYPTO_memcmp. Those direct symbol references pull libcrypto into the process at load time. The start-time comparison that measures the bare window with libcurl preloaded suggests that is exactly the cost we want to avoid. I'll route both operations through the network module loader, which already exists to load libcurl and its dependencies lazily. requireNetworkModule() gives me sha1Digest, which fills a QByteArray that I hex-encode, and equalInConstantTime for the comparison. That removes the OpenSSL headers from this file entirely. I'm not adding a second dlopen path here.

If sha1Digest reports failure, I keep the qFatal, because that means the module loaded but SHA-1 didn't work. A missing module, though, probably makes requireNetworkModule throw PostFailure. So checkUrl has to catch that around the signing step and record a GET to the url with the failure number and description, without sending anything. equalInConstantTime must still return false when the lengths differ, as the old size check did. Tests should pin the hex digest of a known sorted input, unequal-length comparisons, and checkUrl's result when the module is absent.